The answer-space sweep and the explain test each walk through every combination of selectors and match strings that a tree can read, using two separate hand-written copies of the same recursion and stop-at-first-unset-read observer. The copies have already drifted: the test visits nothing for an index with no collected values, while the sweep tries a single zero or empty string. I want one shared enumeration that both use, able to end early when a caller has seen enough, so the test checks the very combinations the sweep reports and fixes happen once.

Right now `sweep_id` holds a recursive `explore` lambda. On each call it rebuilds `query->selectors` and `query->strings` from the base values plus the current `sel` and `str` maps, gets a context, and walks every tree with a `ReadStop` observer. That observer lets a read through only if its index is already set. At the first stopped walk it loops over the collected values for that index, falling back to `{0}` or `{""}` when none were collected, recurses, erases the index and returns. When no walk stops, it records a `SweepRow` and calls `ask`. The explain test has an `Unchosen` observer and a recursion that do the same thing, except that it uses `sets.selectors[stop.index]`, which yields an empty vector for an unknown index and so visits nothing below it. It also stops by checking a `budget` at the top of each call.

I'll move the walk-and-fork loop into a `for_each_combination` function next to `collect_values`. It takes the trees, the value sets, a callback that turns the current `Combination` into a context, and a callback for each finished combination. That split is the part that really differs between the two callers: the sweep writes into `query`, while the test fills its own selector and string-pointer arrays. `ReadStop` then points at a single `Combination` rather than two maps, and a small `fork` template handles one index generically for both value types. It sets each value in turn, recurses, and erases the index afterwards, so the selector and string branches stop being near-copies of each other.

Early stopping comes from the `bool` returns. `each` returns false to end the enumeration, `fork` passes that false up without erasing, and `explore` returns it in turn. The test's budget can then live in its `each` callback rather than being polled at the top of the recursion. The sweep's `each` always returns true and keeps its `kMaxRows` throw. One ordering detail needs care. `each` is called in the same `explore` step, straight after `context(c)` has configured `query` for `c`, so `ask(image, query)` in the sweep and `expect_same` in the test both see the right settings. After a fork returns, the state left in `query` is stale, but the next step calls `context` again, so that is harmless.

The test will now use the sweep's fallback, so an index with no collected values gets one visit with 0 or "" instead of being skipped. That is the behaviour I want both to share, and it should only widen what the test covers. The test also needs the `Combination` type and the new function from `sweep.h`, so it can drop its own includes of `engine/walk.h`, `<functional>` and `<map>`. Since `sweep.h` probably has to pull in walk declarations for `ReadStop`-related types, I'll check what the walk header drags in. Replacing its include of the drv tables header with a forward declaration of `DrvTables` looks reasonable, if every use there is by pointer or reference. That needs a look.

The test's short-count checks used to modify `ctx` in place. Now that `ctx` is shared with the context callback, they should work on a copy, so the shortened settings don't leak into later combinations.

A test should pin down that the sweep's rows are unchanged for existing ids: the same columns, the same combinations, the same order. It should also check that returning false from `each` stops the enumeration at once, with no further `each` calls. Finally, the explain test should still agree with the engine on every combination it reaches within its budget.